In the training form, the activity combo for MET shows the end of a long activity name rather than its beginning, so the reader sees a cut-off tail. It should show the name from its start whenever a workout is loaded and whenever the MET values are refreshed.

LoadHeader fills metCombo_ with setEditText(QText(w.METStr)). Changed() does the same inside its loading_ guard after it recomputes the MET. Setting the text on the combo's line edit probably leaves the cursor at the end. When the activity description is wider than the combo, the line edit scrolls to keep that cursor in view, so the start of the name is hidden. The fix is to put the line edit's cursor back to position 0 right after each setEditText call, in both places.

Eliding the text or widening the combo would change what is stored or shift the layout. Moving the cursor changes neither. Both calls stay inside the loading_ = true section, so any cursor-driven signal should not feed back as a user edit. That is worth checking. A short name is unaffected. A test should load a workout with a long METStr into a narrow combo and check that lineEdit()->cursorPosition() is 0 afterwards.